Record fields are still looked up by bare string literals such as "TYPE_INS", "REMARK" and "CALC". A typo in one of these compiles without complaint and only fails when the code runs. The purpose-template test, like its neighbours, should name Remark fields through the shared typed field names so the compiler catches mistakes. Where a test checks a field, it should still check the same one, and its assertions should not change.

In the PurposeTemplate test, the Remark record is written and read with literal names. The test sets REMARK and TYPE_INS, calls fromRecord, and expects replaces and expands to be false. After primeTemplate it expects TYPE_INS to read "Заменить". It then sets "Добавить" again, primes once more, and expects that text to be kept. primeTemplate itself and fromRecord are moving to the REM:: names from store/Fields.h. The same goes for RemarkForm and the RemarkList and PlatForm tests, which use REM:: and CLI::/PLA::. If this test keeps raw strings, two spellings of one field live side by side, and the typo check the constants are meant to give is lost right where the template mode is tested.

I'll include store/Fields.h and swap each literal for REM::REMARK or REM::TYPE_INS. I won't add a local helper or keep a string overload, because the rest of the code already uses the shared names. The expected values and the steps stay as they are. The copy case still checks that a template primed again with "Добавить" keeps its mode. That works because CALC is already 1 by then, so primeTemplate returns early. The test needs no new assertion. It only has to pin down the same behaviour through the typed names, and it should compile only if REM exposes REMARK and TYPE_INS.